The fuzz stage that analyzes the same bytes under each grammar treats an analysis as clean when the rows pass their checks. When the facts or a rule fault, the analysis still yields rows, and the fault goes unreported. Such contained faults should count as problems so the fuzzer surfaces them.

Right now analyze_stage runs engine::analyze twice per grammar and flags a problem when the two results differ. When the result holds tw::Rows, it passes them to check_rows, and that is all. A fault in the facts or in a rule is contained and reported as a TW000 row. The analysis still comes back as Rows, so nothing here notices the fault. The fuzzer therefore passes over the very crashes it exists to find.

I'll keep check_rows as it is and add one check inside the Rows branch: if the rows are non-empty and the first row's code is "TW000", I push a problem through where(...) with a message naming TW000. Looking only at the front relies on rows being sorted with TW000 first, which I should confirm in the sort order. The emptiness test avoids touching front() on an empty result. A test should feed input that makes a rule fault and expect this problem, and a clean input should not produce it.